The activity strip along the position slider has two shortcomings. When the recorder's clock was set back (for example, an hour at a daylight-saving change), the strip gives no sign of it: it neither marks the jump nor lets the user learn, by hovering there, what time the clock was set from and to. Hovering a stretch without frames also does not say "no recording". On top of that, the strip works one way for a single file and another way for the camera grid. It should behave the same on whatever is playing, so that gaps and clock changes are readable in either case.

The strip's header now offers SessionStripContent, which takes a CPlayerCore and builds content from that session's file. The main panel has a separate branch for the grid that builds content from the grid's selected timeline, duration and start clock. Activity jumps are split the same way. The grid controller is becoming a CPlaybackView alongside the player, and the main panel is gaining a ShownPlayback(). That lets me replace the session-only entry point with StripContentOf(const CPlaybackView*), so there is one path that takes the timeline "on its line" from whatever is shown. The forward declaration changes from CPlayerCore to CPlaybackView.

For hover text I want a pure function the tests can drive without widgets. It takes the timeline, the clock, atMs, a slack, and the localized "no recording" string passed in. It returns the recorded time, or the offset when the clock is unknown, and appends the no-recording text when atMs falls in a gap. The slack matters: a gap narrower than a pixel is drawn wider than it is, so a gap within slackMs of atMs has to count. The bounds need care too. Per the test cases, a gap runs from its start (inclusive) to its end (exclusive), so 70'000 reads as recorded again. On top of that sits a pixel-level overload taking content, x and width. Near a clock jump, within a few pixels, it reports the time the clock was set from and to; elsewhere it falls back to the time-based overload. Because the text now includes a translated phrase, the header needs QString.

PaintTimeline's comment should say that it also draws the clock's jumps; its signature stays the same. Tests should cover the gap edges (start inclusive, end exclusive), the slack case, and the tooltip a real ToolTip event produces. They should also cover hovering at a jump set back an hour with the time zone pinned to UTC, and activity-jump cases just after landing on a start.